Today sylvor-cli only has a run command. It exercises a script along a single path, so a line that fails on a branch not taken, or after a key wait that never receives a key, goes unnoticed until a user happens to reach it. I want a way to check one or more script files up front. It should report every line that would fail, with file, line, error number and text, and exit with a status that lets scripts and CI tell "clean", "errors found" and "file unreadable" apart.

Right now main treats "run" as the only known subcommand. It hands the remaining arguments to sylvor::cli::RunCommand and prints the usage on kUsageError. Any other first word gets "unknown command" plus the usage. A check mode belongs beside run as its own subcommand, "check [--home DIR] FILE...", rather than as a flag on run. Run takes exactly one SCRIPT and prints an event stream, while check takes several files and prints diagnostics, so mixing them would muddy both the output format and the exit status. The real work goes in a separate CheckCommand, declared in CheckCommand.h, with the same argument and program-name signature as RunCommand. main only dispatches and returns its status.

I need to decide whether check should print the usage on a usage error the way run does. I'm leaving that to CheckCommand and returning its status directly, which still needs a look once CheckCommand exists. The usage text gains the check synopsis and a short paragraph. It says check runs each file as run does, again with each IF it reaches decided the other way and with a key pressed at each wait, and then looks at lines no run reaches. The message format is FILE:LINE: error NUMBER: TEXT (SOURCE). The exit status is 1 if anything printed and 2 if a file can't be read. Tests should pin down that "check" dispatches rather than hitting the unknown-command path, that the exit statuses are 0, 1 and 2, that the message format is exact, and that a failing line reachable only through the untaken IF branch gets reported.